Three loops in the harmonic-limits test file are laid out in a way that does not match the project's formatting style. Two range-for loops over braced lists of Row values align their continuation lines far under the opening brace. One single-line for loop in the Burst helper runs well past the column limit. Please reformat these spots so the file passes the formatter's check cleanly and stops producing noise in review. Behaviour must not change: the same rows are checked in the same order, and the same blocks are fed to the test.

Right now PowerBoundariesOfEveryClass iterates over an initializer list of Row values, and each row after the first is aligned under the opening brace that follows `for (const Row& row :`. That pushes every continuation line to a deep indent. RatedPowerCountsOnlyWithin10PercentOfTheMeasured does the same thing with its four rows. In Burst, the loop `for (int k = 0; k <= last; ++k) test.AddBlock(...)` sits on one line that runs past the column limit the formatter probably enforces. None of this is a logic problem. It is layout that the formatter would rewrite, so the file shows up as dirty whenever the formatting check runs.

My fix is to write these exactly the way the formatter wants them. In both range-for loops I break after the colon and start the braced list on its own line with a normal continuation indent. The formatter then packs rows up to the column limit. That is why two of the class D rows, 75.1 W and 600.0 W, share one line while the others stay on separate lines. The packing looks uneven, but I should not hand-tune it. If I arranged the rows more neatly, the next formatter run would just change it back. In the rated-power test all four rows fit on one line after the break, so they go there. In Burst I move the AddBlock call body onto its own indented line and leave it without braces, as it was.

I also considered wrapping the row tables in formatter-off comments so the one-row-per-line layout survives. I reject that because it adds markers to the file only to keep a layout. The project otherwise seems to accept whatever the formatter produces.

The main risk is changing meaning while moving text around, so I check a few things. Every Row keeps its class, wattage and regime exactly as written, including the 25.01 and -100 values. The order of rows does not change. The EXPECT_EQ statement stays as the single-statement body of the PowerBoundaries loop. The rated-power loop keeps its braced body. In Burst, the condition `k * 0.05 < highSeconds - 1e-9` and the time argument `k * 0.05` stay as they are. Because the loop has no braces, I need to make sure that only the AddBlock call is its body, and that `if (stoppedAfter) test.MarkStopped(...)` still runs after the loop rather than inside it.

Other files may need the same treatment if the formatter is run across the tree, but that is a separate check. No new test is needed. The existing tests already pin down the behaviour: the regime at each boundary, the limit power and rated flag for each rated value, and the burst results. They should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.